When I run a lumora command while the player of the same home is shutting down, the command fails with "the player of this home is stopping; try again in a moment". Commands that were waiting for the queue to go idle also fail when the player stops. The command should not just fail. It should wait for the stopping player to go away and then go through, possibly by starting a new player itself. Then scripts and repeated invocations work across a player restart instead of failing at random.

Right now PlayerSession::onHandedOver refuses a handed-over command in three places. The first is when m_shuttingDown is set. The other two are inside the posted operations for the address intake and for the default live-command branch, when m_managerDown is set. Each one writes the "stopping; try again in a moment" error and finishes with ExitFailed. beginShutdown also fails every idle waiter with "the player stopped before its queue was idle". In all of these cases the client could succeed if it simply asked again after the player has gone. So I want the session to answer with a distinct "retry later" signal and not a failure. In every one of these spots I call output->retryLater(). The output type needs that method, and the wire protocol needs a way to carry it to the client. That part still needs a look.

On the client side, runLumora currently calls gate.acquire once and returns whatever forwardCommand returns. I turn that into a loop bounded by a deadline built from kHomeWait. forwardCommand returns an optional code, and an empty result means the command was sent away. The client then sleeps 100 ms and calls acquire again with the time that is left. Because of that, once the old player exits, the client can become the Owner and run the command itself. If the deadline runs out first, it reports "did not take the command; try again" and exits with ExitFailed. I prefer retrying on the client over having the stopping player queue the command, because the player is tearing down its manager. Tests should check that a command sent during shutdown, and a pending idle waiter, both end in a retry rather than ExitFailed. They should also check that the client either later succeeds or gives up at the deadline.